The row-ahead tracer is changing to trace continuously in walk order, up to several block rows ahead of the painting and on several threads. The cancel and command tests in this suite decide when to act, and what to expect, by counting how many pixels have been traced. Once tracing runs ahead, that count no longer tells where the painting is, and it can vary from run to run.

The tests should instead act at a fixed point in the paint walk. They should check what the window actually shows. After Esc in block mode, the rest of the current block is painted and nothing more. In fine mode, the rest of the current tile is painted and nothing more.

Today `CancelAfterTrace` installs an `events.hook` that presses Esc once `tracer.traces` reaches a given number. The block-mode test then expects `window.fills` and `tracer.traces` both to be 6, and the fine-mode test expects 16 traces and 16 pixels. The popup-menu test and the copy test also key their hooks on `tracer.traces` (3 and 12). All of this assumes that a trace happens right when the walk needs a pixel. The old tracer also traced a whole row at once when the walk reached the row's first pixel.

The new `RowAheadTracer` traces through a `PreparedScene`, ahead of the walk, with no barrier between rows, on worker threads and on the walk's thread while it waits. The trace count at any yield then depends on scheduling. The tracer is also no longer a virtual `PixelTracer` that the fixture could replace with a counting fake. So the trace count can no longer serve as the clock. The one thing that stays in step with the walk is the dispatch of events, which happens at fixed walk points. I'll key every hook on `events.calls` and rename the helper to `CancelAt(point)`. In block mode the walk yields at the row's start and then twice per block, so point 13 falls before block 6 is painted. In fine mode, point 3 falls before the first pixel.

Counting fills would still say nothing about colours. So I'll compare the whole window against a plain reference walk. It uses the same layout (`LayoutFor` with 320×180 and the current `qualityStep`), the same scene, view and switches, and a dark-blue background, and it stops at the same point. `PaintedUpTo(point)` builds that image. To make sure the block-mode test really tells "finish the block" apart from "stop at the block's start", I'll also assert that the screen differs from the walk left at point 12. In fine mode, matching the reference does not by itself show that exactly one tile got painted. So I'll also count the reference pixels that differ from the background and expect 16.

The caption and button-state expectations after a cancel stay as they are. The popup test and the copy test only change what triggers their hooks. Whether call 3 still shows "あと 00:00:00" and call 12 still catches a partly painted window needs a look, since those thresholds were chosen with trace counts in mind.

Elsewhere, the GUI tests get stronger along the same lines. After a finished block-mode picture, the captured window should equal `RenderPicture` for the final state, instead of merely containing some non-background pixel. A new fine-mode test should compare a finished 1/6-size, quality-1 picture the same way. Together these check that tracing ahead never paints wrong colours, and that a cancel stops the painting exactly where the walk says.